Dropping a PNG or JPEG on the studio window, or opening the window with one, gets handled as though it were a registry file. With the opened-with file, the user is first asked whether to import it, and then the import fails because a picture is no registry file. The shelf already knows how to make themes from a picture in its 配色 place, but only after the user has opened that place by hand. What is wanted is this: a picture dropped on the preview, on the shelf, or given at start should go straight to the 配色 place with themes made from it, with no import question and nothing written to the registry.

Today the TakeDroppedFiles callback in Studio treats every path as a registry import. When the path is the one the window was opened with, it first shows a ConfirmationSheet with the import question, then calls Import(path, true), which goes on to read the file as theme values. OpenShelf takes no argument, and ThemeShelf::Run only runs the modal. On the shelf side, TakeDroppedPicture accepts a drop only when the colour maker is already the holder. So nothing sends a picture to the maker place unless that place is already open.

I need a way to tell a picture from a registry file by its content, not by its extension. The picture reader can sniff a PNG or JPEG header, so I expose that as IsPictureFile. In the drop callback I skip the confirmation for pictures, because making themes writes nothing and the question would be misleading. In Import I branch before any registry parsing: if the file was dropped and is a picture, I show the side panel and call OpenShelf(path). The branch sits after the existing DroppedWhileHeld refusal, so a drop while something else holds the window is still refused. The branch applies only when `dropped` is true, so the shelf's own import callback, which passes false, is unaffected. OpenShelf gets an optional picture, which it passes to shelf.Run. Run then schedules OpenMakerOn(picture) with Later, so the maker opens once the shelf modal is running. The shelf also takes a picture dropped while it itself is the holder.

The test should build a small PNG and cover three cases: the window opened with it, a drop on the preview, and a drop on the open shelf. Each time the ColourMaker should be on top and the screen should name the file and offer the made themes. The registry bytes must stay unchanged throughout, and Esc should return from the maker to the shelf.